When the HTTP client sends a request, the write has no time limit. A server that accepts the connection but then stops reading can keep the client waiting for ever. This can happen with a large upload when its receive window stays full. Reads of the response and connecting can already be timed, but sending the request cannot. The idle time-out should cover the request too. Each stretch in which the server takes nothing should be bounded. When the limit is hit, the caller should get a clear request error that names the limit that ran out.

Today `exchange` sends the whole request with one `asio::async_write` and keeps its error code. A single `async_write` loops internally until every byte is gone, and nothing bounds it. Reads, by contrast, go through `read_more`. That function wraps each `async_read_some` in `within(..., idle_timeout)`, so every wait for the server is capped. The write is the one network wait with no cap. If the peer never drains its socket, the coroutine parks in the write indefinitely.

I want the same shape for writes as for reads. The request goes out a piece at a time with `async_write_some`, and each piece is wrapped in `within` with `idle_timeout`. I cut each piece to at most `piece_size`, the 64 KiB already used for reading, and call this a new member, `write_request`. Timing each write rather than the whole send means a slow but steady upload still finishes. Only a stall of the full idle interval ends it, which matches how the idle limit is meant to work on the read side. If `within` reports that the limit passed, I return `asio::error::timed_out`. Any other error comes back as it is, and a short write just advances the view by `n` and goes round again.

In `exchange` I handle the timeout by returning `error(ErrorKind::request, ...)`. The message says the server stopped taking the request and gives the time with `seconds_text(*idle_timeout)` and the name `idle_limit_name`. That dereference assumes `within` only times out when `idle_timeout` is set. That is probably the case, since an empty `Limit` presumably means no limit, but I should check `within` to be sure. Other write errors must still fall through to the loop that follows. The comment there explains why: a server may answer early, with 413 say, and close its side, so a failed write can still come with a readable response. So only the timeout is turned into an error at once, and `wec` otherwise keeps its old role. The file's header comment should also mention that each write of the request is timed.

Separately, this file carries its own `iequals`. The shared text helpers now have one in `text/ascii.hpp`, so I include that header, add a `using text::iequals` and drop the local copy. Callers in this file should not need to change, though I should confirm the shared version compares the same way, ASCII case-insensitive with a length check first.

A test should start a server that accepts the connection and never reads. The client then sends a request body well past the socket buffers and `piece_size`, with a short idle time-out. It should get the request error naming the limit, within roughly that time rather than hanging. A second test should pin down that a slow reader who keeps draining, slower than the limit in total but never idle that long, still gets its full request through. The 413-then-close path should also keep returning the server's answer.